In the reference area, a middle-button click is treated like any other click. It should do nothing: not toggle play/stop when a reference is loaded, and not open the load menu when none is. Only the intended buttons should trigger those actions.

The reference area's click handler probably branches only on whether a reference is loaded. When one is, a click toggles `ref.playing`. When none is, a click asks the dialogs for the menu. The handler likely never looks at which button was pressed, so a middle click falls into the same paths. The fix is to return early on the middle button before either branch runs. I also need to check that the volume drag and the release path use the same filter, so a middle press cannot toggle on release either.

The existing test already checks that a plain left click toggles playback and that the menu opens when nothing is loaded. I'll extend it to cover both states for the middle button. With a reference loaded, a middle click must leave `playing` true. After `engine().refFile.clear()`, a middle click plus a pump must leave the dialog request count unchanged. Then I reload the reference and left-click back to playing, so the volume-drag checks that follow start from the same state as before.